Files dropped onto the main window's queue list are not always taken. The drop works in the rows, but the list view has other parts the pointer can be over: the column header, the scroll bar, and the hint text that lies over the empty list inviting the drop. A drop on those can fall through to the window, which takes nothing. A drop anywhere over the list view should add the files to the queue, in the drag's order and with their exact names, and hide the hint.

At present a drop on the list rows reaches LV's dropped signal, which connectHandlers wires to LV_OLEDragDrop. The hint picText is a PictureArea lying over the list, and nothing connects its dropped signal to the list, so the hint itself does not queue files. The header and scroll bar belong to LV, but whether a drop on them reaches an ancestor that accepts it depends on which widgets have acceptDrops set, and I still need to check that. The fix I plan is to connect picText's dropped signal to LV_OLEDragDrop, so that a drop on the hint counts as a drop on the list. The other route would be a second handler for the hint, but the hint exists only to invite a drop on the list, so it should share the same path.

The test has to copy what the window system does. It hands a drop to the widget under the pointer or, when that widget takes none, to its nearest ancestor that does. I'll write a small lookup that climbs parentWidget until it finds a widget with acceptDrops or reaches the window. Then for each spot it checks the chosen widget is neither null nor the window itself, drops files on it, and expects them queued in order and the hint hidden. The spots are the rows' viewport, the header's viewport, the vertical scroll bar and lblText, the hint's words. One file name has a space, to pin down exact names.

Because the offscreen drop only copies the window system, a real XDND test under an X server should back it up. That test drags from a separate source program onto the same spots but the scroll bar, using names with spaces, '#', '%20' and non-ASCII letters.